The SD/MMC response unions spell out the R1 status flags three separate times. RESPONSE_1, RESPONSE_2 and RESPONSE_7 each carry their own copy of the same eight one-bit fields, from IN_IDLE_STATE through B7. The copies can drift apart unnoticed, and nothing checks that the unions still have the sizes the card protocol requires. I want one definition of the R1 flag byte that all three responses share. Callers should still reach the flags through fields named `bits`, and a build should fail if R1 or R2 stops being the right number of bytes.

Right now RESPONSE_1 overlays `_byte` with an anonymous bitfield struct named `bits`. RESPONSE_2 inlines the same eight flags at the top of its bit struct, ahead of CARD_IS_LOCKED, WP_ERASE_SKIP_LK_FAIL and ERROR. RESPONSE_7's `bitwise` nests another anonymous `bits` struct ahead of `_returnVal`. All three describe the first byte the card sends, bit 0 first, yet each is its own type. Any fix to one copy has to be repeated by hand in the others.

I'll define a named struct holding the eight flags in their current order and use it in all three places. RESPONSE_1 and RESPONSE_7 keep the member name `bits`, so `resp.bits.CRC_ERR` and `r7.bitwise.bits.IN_IDLE_STATE` still compile unchanged. RESPONSE_2 is different: its flags were direct members of the bit struct. Once they move into a named member, which I'll call `r1`, every access to an R2 R1 flag gains an extra level. I need to search the driver for those uses and update them. That R2 change is the one real source-level break. I could have used an anonymous struct member instead, but those aren't standard C++, and a named member is clearer.

The risk is layout. A BYTE bitfield struct nested inside another bitfield struct has to keep the trailing R2 flags in the second byte. Since the nested struct is a full byte, that should hold, and a static_assert that RESPONSE_1 is 1 byte and RESPONSE_2 is 2 bytes will enforce it at compile time. I'm leaving RESPONSE_7 out of the assert because its DWORD member probably brings alignment padding, so its size isn't a wire-format guarantee. A test could write known bytes into `_byte`, or into R2's bytewise pair, and check that each named flag reads back the right bit. That would pin down both the bit order and the placement of the second R2 byte.